The scripted test driver for the main window doesn't react to Ctrl+C, SIGTERM or SIGHUP the way the real program does. Its "close when FILE exists" option still expects closing to end everything at once. Tests need the driver to handle signals as the program does, so that stopping during a conversion can be exercised end to end.

Right now this driver builds a MainWindow with scripted dialogs, queues the sources and presses Start. With --close-when, a timer closes the window whenever the file exists. The header comment claims that ends the program there and then. That no longer holds: closing during a run now hides the window, asks the run to finish what it has begun, and exits when the run does. So the window stays alive but invisible, and the timer would keep firing. Each tick would call close() again, which could probably be taken as a repeated request. I guard the close with window.isVisible(), so it happens only once.

For signals I mirror the real main exactly. I create a StopSignals and connect its received signal to window.stopRequested(count), so the driver goes through the same path as the program and the test doesn't measure a different one. I'll reword the header comment to match. A test should pin down a few cases. One signal mid-run lets the running files finish and starts no more. A second signal ends the converters at once. A signal with no run active just exits. Closing via --close-when also finishes the run before the driver ends.